The port tester only serves IPv4. Clients on IPv6, or with both families, cannot reach it over IPv6 or test their IPv6 ports. It should accept control connections on both families and run all four test kinds (tcp/udp, in/out) for an IPv6 client. The IPv4-only behaviour of an IPv4 client should stay as it is. The per-address connection limit must not be dodged by cycling IPv6 addresses. On a host without IPv6 the tester should still start, say once that it serves only IPv4 clients, and work as before. The tests should pin all of this down.

Today every server test talks over 127.0.0.1. The `Client` helper always connects to `QHostAddress::LocalHost`. `heldControlPort` expects the failure text "listen(0.0.0.0, %1) failed!". `turnedAway` builds its `PortTesterServer` on `AnyIPv4` and counts "127.0.0.1 already has 3 connections". None of that exercises IPv6. Once the tester listens dual-stack, the held-port test's expected text is wrong for a host that has IPv6.

I'll extend the existing data-driven tests before writing new ones. `getPublicIp` gains a host column. Over ::1 the reply should be "Public IP ::1". Over ::ffff:127.0.0.1 the reply and the "established from" log should show plain 127.0.0.1, because a mapped address is reported dotted. For that the helper's `connectTo` has to take a host and work out its own barrier reply, unmapping the address the same way, so that `linesBeforeBarrier` keeps working on any address. Every IPv6 case is skipped through `hasIpv6Loopback` where ::1 cannot be bound, so hosts without IPv6 do not fail.

The test kinds need their own test, `families`. An IPv4 client's "in" tests should still listen only on IPv4. A peer coming over ::1 should therefore hit the timeout, and I use a short 500 ms test so this stays quick. An IPv6 client's "in" tests should succeed from either family. Its "out" tests should connect or ping back over IPv6, so the test peer listens or binds on ::1. For udp out, the client's own success report ends the test. For a successful tcp in test, the log should name the peer as it arrived, marked "expected peer" when it matches the control connection. Receiving a datagram needs `QNetworkDatagram`.

The hard part is the fallback when IPv6 is missing. Skipping on such hosts would leave that path untested everywhere that has IPv6. I can't switch IPv6 off for one test in a portable way. I can, though, install a seccomp filter in the tester's child process through `setChildProcessModifier`. The filter refuses `socket(AF_INET6, …)` with EAFNOSUPPORT, the way a kernel without IPv6 does. It skips the architecture check, because only the process's own native calls matter. If installing it fails, the child exits with 127 so the test fails loudly. With the filter in place, `heldControlPort` becomes data-driven. Dual stack expects "listen(::, …)" to fail on a port held on IPv4, since the dual-stack listen needs the IPv4 side too. Without IPv6 it expects "listen(0.0.0.0, …)" and exactly one "serving IPv4 clients only". A second tester on a free port should serve IPv4 clients and refuse ::1.

The limit for IPv6 should count by /64, because one host usually owns a whole /64. `turnedAway` gets a ::1 row whose refusal names "::/64", with the server on `QHostAddress::Any`. Every connection in that test, including the refused ones and the fresh one afterwards, goes to the row's address. A pure unit test, `connectionLimitKeys`, calls `connectionLimitKey` from peeraddress.h with documentation addresses. It checks that an IPv4 address is its own key and that two IPv6 addresses in the same /64 share a key.

Besides the helper changes, this needs the seccomp, prctl and syscall headers and the peeraddress header. The server side still needs a look: it has to provide `connectionLimitKey`, the dual-stack listen with its one-time notice, and the way it normalises mapped peers. The tests should pin down the exact log texts and the reply text for each family.